The interface comments still say the main screen itself is the in-app browser's delegate. The delegate now handed out is one the main screen names, the same one that answers its panes. The comments should say so, so readers don't assume the two are one object.

The file-level note says the navigator presents the browser "with the main screen as the browser's delegate". The comment on browserDelegate() says it returns "the main screen as the in-app browser's delegate". The signature returns a std::shared_ptr<TesmoraWebViewDelegate>, not a reference to the screen. That fits an object the screen names better than the screen itself. The app/ side probably now routes browser callbacks through its hand-offs, the same ones its panes answer to. If so, the wording is out of date and hints at an identity that no longer holds.

I could rename the method or change its return type, but the contract itself is unchanged. Callers still ask for a delegate and get a shared pointer, so only the prose needs to change. It should say the navigator answers the delegate the main screen names, and that this delegate gives the same answers the panes get. Lifetime is worth stating carefully. The navigator and the app delegate hold the main screen weakly, but the returned delegate is shared. I still need to check that the app/ implementation really returns the shared hand-off object and that nothing else documents the old identity. A comment has nothing to test.